Verifying or listing a large store is slow because every blob is checked one after another on a single thread, even on machines with many cores. A full verify has to inflate every gzip member, and that CPU work dominates once the files are cached. The walk should spread the blob checks over all cores by default and allow a thread count to be chosen, with one meaning the calling thread only. Visitors must still see every record on the calling thread and in index order, with the same verdicts and problem count as the single-threaded walk.

Today SurveyStore keeps one ReadWindow per file and one BlobChecker. For each record in index order it calls CheckBlob inline when the depth is not IndexOnly, or marks the blob as MissingFile when its file has no reader. It counts a problem at Full depth and then hands the record to the visitor. All inflation runs serially inside the index loop, so a verify runs at the speed of one core. The benchmark's "inflate every blob" target of 1.3 relative to the reference can't come down without parallelism.

My plan is to move the checking into a separate component, BlobChecks, in blob_checks.h. It owns the readers, the header-only flag and a thread count. The survey loop feeds it each SurveyedRecord through Add, passing a deliver callback, and calls Finish once the index is exhausted so nothing stays in flight. deliver holds what used to come after the check: the Full-depth problem count and the visitor call. Because the survey keeps that logic, the counting stays in one place whatever the thread count. At IndexOnly depth no BlobChecks is built and records go straight to deliver. The index bookkeeping (seen, storedInData, the chain, fragment bytes) stays on the calling thread and never touches the workers. I'm not spawning threads inside the survey itself, because the ReadWindow and BlobChecker state is per-thread, and the reordering needed to keep index order belongs next to that state.

The header gains a threads parameter defaulting to 0, meaning one per core, so existing callers compile unchanged. The comment must promise that the visitor runs on the calling thread, in index order. BlobChecks has to guarantee that by buffering verdicts and releasing them in sequence. It also has to keep the MissingFile case when a reader is absent, and it must not let memory grow with the store, since the file promises a flat footprint. How much it queues still needs checking against that promise.

The fuzzer should run Full depth a second time with threads set to 1 and require that each record's problem and imageBytes match the multithreaded run. The benchmark should time listing on all cores against one thread, compare verify with gzip -t, and tighten the inflate target.